For the RV and Procrustes coefficients, the community trait averages T are centred after they are formed. Where a trait varies by only a tiny part of its values, that centring loses precision to cancellation. The coefficients need centred community means formed accurately, so their results are reliable for such traits.

At present the trait preparation in this file is VaryingTraitsOfT and the community weighted means. CommunityWeightedMeans::Compute forms the raw sums, and the columns with missing values are then finished by a shared rule. Any later centring of T subtracts a mean from values that all share nearly the same large magnitude, so the small differences are lost. Centring B's columns first, in double, over the OTUs that have a value, and then taking community means of those centred columns avoids that subtraction. The result is the same quantity without the cancellation. I want one shared helper, declared in the header, that both the joint preparation and the trait-averages preparation can call.

The helper writes three things. Columns outside the mask become 0. Missing cells become the value the caller passes in as `missingAs`: 0 for the prepared product layout, or -999 kept so PresentMeans can read it. The mean of each column is written out, because a community with no OTU present has T equal to 0 and must take minus that mean. A column with no present values gets a mean of 0. A test should pin down that, for a trait with a huge offset and a tiny spread, the centred means match the exact values computed independently. It should also pin down that the empty-community and missing-cell cases come out right.